A PUT of a virtual machine that does not exist yet is refused today with 404 ResourceNotFound, because the simulator only lets deployments create VMs. A client that builds a VM the way Azure clients do cannot do so: it first puts a public IP address and a network interface, then puts the VM on an existing OS disk. The simulator should accept that sequence. It should create the VM and answer 201. It should also refuse bad requests with Azure's statuses and error codes, so the restore code can be tested against realistic creation.

Today `putVm` looks up the resource group and the VM together. If either is missing it returns, and it reloads the state only to choose between ResourceGroupNotFound and ResourceNotFound. A name that is new in an existing group therefore always gets 404 ResourceNotFound, which the comment describes as deliberate: VMs come from deployments only. The route test pins that with its "VM created only by deployment" row. That row has to go, because the route itself is what I am changing.

My plan is to keep one PUT handler and branch inside the same `mutate`. A missing group still answers ResourceGroupNotFound, now through a `groupFound` flag instead of a second load. An existing VM goes to `UpdateVm` as before. A new name goes to a `CreateVm` that takes the group. Both return a `VmRefusal`, so the error reply and the success reply stay shared, and only the status differs: 201 for a creation, 200 for an update. A separate creation route would duplicate the async-operation headers and the group handling for no gain. The creation rules still need their own home, so `CreateVm` goes in its own unit. It needs two helpers the update code keeps private, the disk-owner lookup and `TextAt`, so I move them out of the anonymous namespace, and I rename the lookup to `VmHoldingDisk` because it now has callers elsewhere.

Creation involves the network side too. The interface is put first, and its security group has to reach the VM's `securityGroups`. For that, `NetworkInterface` gets a `securityGroup` name that is serialised with a default, so older state files still load. When the interface is put, it should be refused with 400 InvalidResourceReference in two cases: its subnet id names only the virtual network, or its public address does not exist yet. An ipConfiguration whose properties are text rather than an object should get InvalidRequestFormat. A VM that is created should take both its interface and the interface's address.

The VM body itself has several cases to refuse. An unknown region gets 400 LocationNotAvailableForResourceType, and a location that is a number gets InvalidRequestContent. A zone the size does not offer gets InvalidParameter. An OS disk another VM holds gets 409 OperationNotAllowed, through the same disk-owner check the update path uses. An interface already owned by a VM gets 409 Conflict. All of these must be checked before anything changes, as `UpdateVm` does, so a refusal leaves nothing half-made.

The test's rows run in order, which I use. The new VM attaches disks[0]. The first attempt is refused because disks[0] is still attached. The resize then detaches it, and the retry succeeds with 201. This turns the old final expectation, that disks[0] ends up Unattached, into Attached. The last row puts "other-vm" on the same interface, using app-win01's disk, which the delete has just freed. That way the only thing wrong with the request is the interface, and the answer is Conflict.

Afterwards the test should pin several facts. The new VM has zone "2", security group "nsg-prod", the subnet id it was given, and disks[0] as its disk. The public IP and the interface point at the same VM. There is exactly one deployment record, listing two resources: the VM and the interface, which carry the createdByJob tag, while the address does not. That record is probably keyed by the tag, so I still need to check that creating a resource outside a deployment registers it there.